A gateway that runs many controllers of the same kind, each with a very large tag list, holds far more memory than it should. Every controller builds its own copy of each tag's /meta description, even when identical controllers produce byte-identical payloads. The session then keeps each one as a retained message for its whole life. The goal is for equal payloads to be stored once, so memory grows with distinct content rather than with the number of controllers.

Right now, MqttJsonControllerOutput builds a /meta payload in started() from tagmessages::metaJson for each tag and queues it as a retained message. Two controllers that describe their tags the same way get separate, equal QByteArrays. The session holds each one in its retained table. My fix is for the constructor to take a QSet<QByteArray> pool shared by every JSON controller output built in one place. The constructor looks each payload up in the pool. It reuses the bytes already held there, or inserts new ones, and keeps the result in a per-tag vector. started() publishes from that vector and then drops it. Implicit sharing then makes equal payloads a single buffer. Pooling at the caller is better than a global cache: the pool lives only while outputs are being made, and its lifetime is obvious. Gateway::startWorkers gets one local pool for its whole loop.

Since the constructor signature changes, every caller has to pass a pool, including the output() test in PublishingTest. In that test I only need a local QSet<QByteArray> to pass in. The existing expectations on topics, retain flags, expiry and payloads should stay as they are, because pooling only changes which buffer backs the bytes, not their content. A test worth adding would build two controllers with equal tags on one pool and check that their /meta payloads are equal and share storage.